Programs under transparent capture have their TCP connections sent through velmorad, but their DNS questions still go out directly. That leaks which names they look up, and it means the daemon cannot answer them the way the active profile's DNS settings ask. The daemon should run a DNS responder on a configurable local port, 11053 by default and 0 for a kernel-chosen port. It should answer over UDP and TCP, follow the profile's DNS settings while the master switch is on, and let the proxy map the names it hands out back to their hosts. Changing the port should not drop a working responder.

Today LocalProxy::follow reconciles only the data plane with the settings. It builds the DataPlane when none exists or moves it when the address or port changes, calls plane_->follow(profile, settings.enabled), and then merges problem_ and transparentProblem_ into the status it reports. Nothing handles DNS, even though DaemonSettings now carries a dnsPort and the helper's capture request can carry one. I want a DnsResponder owned by LocalProxy, kept in step with that port, and sharing a names_ table with the data plane. The DataPlane options then get .fakeNames = names_, so a connection to a handed-out address can be tied back to the name that was asked for.

I'll put this in a separate followDns called in follow right after plane_->follow, which keeps follow from growing further. I remember the requested port in askedDns_ and compare against that, not dns_->port(). With port 0 the bound port differs from the asked one, and comparing against it would rebuild the responder every time. When the port changes, I build the new responder first and swap it in only after it constructs without an Error. A port already in use then leaves the old responder running, and the log says so, naming both ports. With no existing responder, the log just reports that DNS could not start. Because askedDns_ is updated before the attempt, a failed port is not retried on every follow. That is probably acceptable until the setting changes again, but it deserves a look. After reconciling, dns_->follow gets profile->dns only when settings.enabled is on and a profile exists, and nullopt otherwise.

Tests should cover several cases. A busy port keeps the old responder and its port. Port 0 does not cause a rebind on a repeated follow. Switching off the master switch hands the responder nullopt. The proxy resolves names the responder gave out.